The parameter-set dialogs still use the old generic member names (Label1 to Label4, Edit1, OKBtn, CancelBtn) and OKBtnClick as the OK handler. These names say nothing about what each widget does, which makes the code hard to read. Give the duplicate-name dialog, and its sibling dialogs, descriptive member and handler names. Object names and behaviour must not change.

Right now TDupeNameDlg keeps its widgets in members named Label1 through Label4, Edit1, OKBtn and CancelBtn. OK goes to OKBtnClick. Reading the constructor, you have to check which label is the explanatory message, which is the "Old name:" caption, which holds the old name itself and which captions the edit. I'll rename them to messageLabel_, oldNameCaption_, oldNameLabel_, newNameCaption_, nameEdit_, okButton_ and cancelButton_, and rename the handler to OnOk. I'm using the same trailing-underscore style as oldName_, and I'm applying the same scheme to TSavedParametersNameDlg and TCopyParamsDlg so the dialogs stay consistent.

The strings passed to setObjectName ("Label1", "Edit1", "OKBtn", and so on) stay as they are. Tests or lookups probably find widgets by those names, so changing them would break things without a clear benefit. Each class declaration has to change together with its source file: constructor, NewName, Refuse, OnOk and the connect calls. Any external caller of OKBtnClick will probably need a look. Existing dialog tests should pass unchanged and still find the widgets by object name.